Builds pull every source row to the client and aggregate there, which is slow for server databases. The source should be able to group the rows itself and hand back one row per group. The builder must then accept those grouped rows and merge them correctly, with COUNT given as a number instead of just a presence flag.

Today ReadMeasures treats a COUNT measure's column only as "present or NULL": any non-NULL value becomes InputKind::kPresent and counts as one. That is correct when each row is a source row. It is wrong when the source has already run COUNT(c) over a group, because the column then holds the count itself. With plan.counts_given set, I want ReadMeasures to read that value as a whole number of at least 0. The number can arrive as an integer, as a real that is exactly integral, or as text through values::ParseNumber. It becomes a kInteger input, and a count of 0 becomes kNull so that it adds nothing. Anything else is a data error, reported as "a count".

The grouped statement also ends with COUNT(*). So I am declaring ReadGroupRows in the header: the same parsing, but 0 is rejected because a group always stands for at least one row. It is better to share one ReadCount helper than to write the parsing twice. Tests should cover text, real and integer counts, fractional and negative values, and a count of 0 in both readers.